The list and test commands pass a setup where two entries would land on the same file once Windows compares their names, for example names differing only in case. The launcher refuses such a setup, but today these commands say nothing and report the setup as fine. Both commands should flag the later of the two entries and name the earlier entry it collides with. The configuration entry, which is read in memory and never written, must not count. That way a setup the launcher will reject is caught before it is shipped.

For each entry, List and Test call LauncherName to get the name the launcher would use and to learn whether the real name agrees with it. Then they check, one entry at a time, for control bytes, for what LauncherRefusesName rejects, and in List for missing data. Every check looks at a single entry. Nothing compares entries with each other, so a setup holding "Readme.txt" and "README.TXT" gets through both commands even though the launcher would write both to one file and refuses the setup.

Finding a collision means seeing the whole entry list first, so the names can't be worked out inside the per-entry loop as they are now. I'll add a small helper, NamesOf, that runs once before the loop. For every entry it returns the launcher name and the agreement flag, plus the index of the earlier entry it lands on, or -1 if there is none. List and Test both read from it, so the two commands can't drift apart. The new include of name_folding probably provides StoredRelativePart and FirstRepeatedLanding. I still need to check their exact contracts: whether StoredRelativePart with useDirs keeps the folder part, so that "a/x" and "b/x" stay apart while "A/x" and "a/X" meet, and whether FirstRepeatedLanding fills only as many slots as it is given.

The configuration entry is the last one. It is read in memory and never written, so it can't collide with anything. I'll pass only the first size minus one parts to FirstRepeatedLanding, and its earlierOf stays -1 because the vector starts out filled with -1. An empty setup gives zero parts. I need to confirm that FirstRepeatedLanding accepts a count of zero, since parts.data() may be null in that case.

I'm placing the collision check after the agreement, control-byte and refusal checks and before the missing-data check in List. That way the more basic fault about an entry's own name is reported first. Only the later entry of a colliding pair is marked, and the message names the earlier one. In List the mark becomes a std::string, because it now joins fixed text with Printable(earlier name). The faults test changes from *mark to !mark.empty(), and printf receives mark.c_str(). In Test the fault text uses the raw earlier name. It could go through Printable as well, but the existing fault strings are plain text, so I'm leaving that alone for now. While I'm in here I'll replace the repeated setup.Entries() calls with a single entries reference.

One thing to keep in mind is that an entry whose name doesn't agree still gets a name from LauncherName and still takes part in the collision search. Its own fault already comes first, so at worst a later entry is also marked against it. That seems acceptable, because the launcher would probably compare what it actually writes anyway.

Tests should check the following. Two entries differing only in case are flagged in List and in Test, with the message naming the first entry. Only the second entry of the pair is marked, and the exit status reports the fault. A configuration entry whose name matches a regular entry is not flagged. With useDirs on, the same leaf name under different folders is not flagged. Without folders, entries that fold to the same name after their folders are dropped collide. An empty setup and a setup with a single entry work as before.